When a Time Attack course ends, the result only says "Press ENTER to continue...". ENTER leads to the result screen and then back through the main menu, so trying the course again takes a long walk back through the menus. Players chasing a time want to retry at once. The result should offer ENTER to play the same course again from a fresh clock, beside the ghost of the best run, and ESC to go back to the course list. The prompt should say so: "ENTER: try again   ESC: courses". The record and best-run files must keep working as before.

Today `LogicService::TimeToWin`, in Time Attack, shows the ghost difference and posts the result text from `TimeAttackResult`. It then calls `WaitForEnter`, so the notice ends with "Press ENTER to continue...". After ENTER the game loads the "Win" level and then the menu. Nothing in that path knows which course was just run, so a retry is impossible without going through the menus again.

I'll give the notification a second mode. `OfferRetry(level)` remembers the course. `IsOfferingRetry` reports the mode and is bound through `DynamicBinder`, so scripts and tests can ask for it. `TimeToWin` calls it in place of `WaitForEnter`. The notice text becomes "   ENTER: try again   ESC: courses", appended to the same result line, so "NEW RECORD!", "Almost! Try to beat 4.200!" and the plain "Time: 9.000!" keep their wording.

I'm adding a mode rather than reusing the existing wait-for-ENTER path with a different target. That path means "go to the result screen", and races still need it. Time Attack needs two keys with two destinations. As with the existing wait, a key held over from the finish must not count as a choice. Only a fresh trigger should act, and keys like SPACE should do nothing.

For the player-files tests, the expected strings change in every place the result is read: the best-of-every-run test, the hostile-records test, and the unsaveable-best-run test. The `kFast` flow needs more thought. The time-attack-twice input presses ENTER at frame 512. Before, that ENTER only left for the result screen, so running to 530 frames still covered just one attempt. Now that ENTER starts the course again. The second try would begin inside the run and could touch the clock, the ghost or the saved best run. Cutting `kFast` to 505 frames keeps it to the first attempt alone, up to its result. I'll leave a comment naming frame 512, since the number is otherwise opaque.

The tests should still pin down the same things. A late run and a fast run each set a new record. A fresh process remembers the faster run and answers a later slow run with "Almost! Try to beat 4.200!". Corrupt or hostile records files are reported once and then replaced. A best run that cannot be saved is reported while the record still counts. Elsewhere, the game-flow tests should check that ENTER asks for the same course, ESC asks for "Courses", and a held key asks for nothing. The screen-flow test should check that the second try starts at "Time: 0" beside a ghost, with no "Win" or "Menu" screen between the tries. That headless test also needs its own scratch data, so another test's best run doesn't show up as the ghost.